The test document builder cannot produce a .docx that carries a reviewer comment. Without one, nothing checks that documents with margin comments convert with the right page count and size. The builder should be able to attach a comment to the first page's heading, so a test can cover that case.

Right now the builder writes a package with a main document part, relationships, and optionally an externally linked picture. It has no way to express comments. Comments matter because a renderer might lay out margin notes differently or add pages. A real comment needs three things to agree: a comments part, a content-type override for it, and a relationship from the document. The paragraph also has to mark the commented range and hold a reference run, all with the same id. I'll keep the note in a new member, comment_, and use whether it is null to decide if any of those pieces are emitted. An empty but non-null note still yields a comment.

In the header I'll declare a chainable comment(note) setter next to linkedPicture. I'll also expose comments() beside the other part accessors, so variant-building tests can reach it the same way. Escaping the note text matters. The paragraph helper probably gains an optional flag so existing callers don't change. I still need to check that build() actually writes comments.xml into the package. The test should assert that a three-page commented document still reports three A4 pages.